A material group in a model file lists its faces as 16-bit numbers that may sit at odd byte offsets. Applying such a list should work straight from the file's bytes, including at odd offsets. Face numbers the mesh lacks should be skipped and counted so the loader can report them.

The per-face material table only offers single-face assignment: it resolves the material with IndexOf and writes it into narrow_ or wide_, depending on which storage it uses. A group's index list therefore has to be decoded and checked face by face elsewhere. Reading the 16-bit numbers through a cast pointer would be undefined when the list lies on an odd byte. The face list loading is also moving away from making its own copies of records, so I would rather not copy the index list just to align it. I'll add a bulk call that takes the raw bytes and a count. It calls IndexOf once, pulls each number out with memcpy, and returns how many were skipped.

The bound is face >= faceCount_, so a number equal to the size is skipped too. A count of zero returns zero. memcpy reads the numbers in native byte order, the same assumption the in-place face records probably rely on. The caller must make sure 2 * count bytes are there and should still be checked.

Tests should cover an odd-offset buffer, numbers exactly at and beyond size(), both narrow and wide storage, and the returned skip count.